Every log line, including those logged from the game's thread through LogLineNoWait, wakes the writer threads, so each line makes system calls on the game's thread. Logging from the game's thread should cost next to nothing. Lines should be written when a queue starts filling up, when the writers are asked to write, or at flush. FlushLog should also stop polling standard output in one-millisecond steps.

Today LogLine and LogLineNoWait both call Wake after queuing, and that signals the stdout and file writers' events whenever a copy was queued. On the game's thread this means a SetEvent per line. FlushLog's WaitForStdoutWriter loops on PauseMs(1) and counts iterations up to kStdoutFlushWaitMs, so it treats every Sleep(1) as exactly a millisecond. On Windows Sleep(1) often sleeps longer than that, which makes the real wait longer than a second. It also wakes constantly for nothing. I'll drop the per-line wake. LogLine will wake a writer only once its queue reaches a quarter full. LogLineNoWait won't wake at all, and a WakeLogWriters call lets callers push the queued lines out. For flushing, I'm replacing the sleep with an auto-reset event that the stdout writer sets after each write. The waiter blocks on it with a 20 ms cap, and the deadline comes from GetTickCount64, so elapsed time is measured rather than counted.

StartStdoutWriter now has to create that event before starting the thread. If creation fails, it returns false. When no event exists, WaitForStdoutWrite falls back to Sleep. Because the event is auto-reset, a write signalled before the wait only makes the waiter re-check the byte counter early, which is harmless. The header comment and the documentation for LogLineNoWait need updating. Tests should pin down three things: a NoWait line stays unwritten until a wake or a flush, a queue past a quarter full wakes its writer, and a stalled stdout makes FlushLog return after about a second.